The document benchmarks measure whole writes and reads through the command path against plain write/read. They do not show what turning a text into its JSON string form costs on its own. Replies carry both short error texts and whole documents as JSON strings, so that encoding is part of every reply. We should be able to see its cost next to a plain copy of the same bytes. It should be measured for a short, error-sized text and for a large, document-sized one, and also for the way a document read encodes text already sitting in the reply buffer.

Today the benchmark file times a plain write and read of a document against the same operation through handle_document_command, at one and sixty-four mebibytes. That shows the cost of the whole command path, payload decoding and reply encoding included. It does not separate out the encoding of a text as a JSON string. The file already includes commands/json_string_form.hpp, but nothing times json_string_form directly. If the reply encoding got slower, it would be lost inside file I/O, and at 64 MiB with fsync that I/O dominates.

I want four small benchmarks sharing make_document. The first is a baseline that just copies the text into a new std::string, since that is the least any encoding has to do. The second times commands::json_string_form. The third times the general uskel::json_string from uskel/json_text.hpp, so the command layer's encoder can be compared with the plain one. Each uses DoNotOptimize on the result's data and reports bytes processed as iterations times the input size, so throughput compares across all of them.

The fourth follows what the document read probably does: the text is already in the buffer right after an opening quote, and finish_json_string_in_place completes it there. Setting that up needs a fresh buffer each iteration, because the call changes it. I pause timing while I build the buffer. I reserve the text size plus an eighth of the document plus 64 bytes, so that growing the buffer during escaping mostly does not count as reallocation. That headroom is a guess at how much escaping make_document's content needs; if the documents have many escapable characters the reservation is too small and the number includes growth. PauseTiming has overhead of its own, which is why this one only runs at one mebibyte, where that overhead is small next to the work. At 80 bytes it would swamp the result.

For sizes I pick 80 bytes to stand for an error text and one mebibyte for a document. I leave out 64 MiB, since the in-memory encoding needs no disk-sized input to give a stable figure. A TEXT_SIZES macro, like the existing DOCUMENT_SIZES, keeps the registrations short. These benchmarks do not need UseRealTime or a long MinTime because nothing here touches the disk. The header comment also needs a line saying the file now compares the JSON string form against a plain copy.

No assertion is needed; this is a measurement. Still, the setup has to stay honest. The benchmarks should build the input once outside the loop, keep results alive so the compiler cannot drop the work, and exclude the in-place benchmark's buffer rebuild from the timed region. I should check that finish_json_string_in_place returns something DoNotOptimize can take, and that the uskel target is linked into the benchmark build.